drasin's three rectangular uniform-flow pages (余裕高なし, 余裕高あり and the supercritical-freeboard page) each spell out, row by row, the same conditions and results, radius, velocity, back-calculated discharge, velocity head and freeboard lines that velmora's trapezoid sheets print. The copies differ only in column width and a space here and there, so a fix to one sheet's text is easily missed on another. The rows the uniform-flow sheets share should be written once and used by all of them, and every page must still print exactly what it prints today, character for character.

Today this file carries its own conditions_and_results, which prints sections (1) and (2) without the side-slope row. A FreeboardRow enum picks the line between the back-calculated discharge and the Froude number: nothing, Fb, or the supercritical Fbs written as "Fb". There is also a private depth helper that honours opt_print_h12. After the sketch, each of JN_PAGE1, JY_PAGE1 and JSY_PAGE1 writes out the radius, velocity and discharge rows by hand. The two freeboard pages also write the velocity head, and JY_PAGE1 writes the freeboard formula. All of these are the same texts velmora prints, copied here and changed a little.

The copies are not all the same. JN_PAGE1 prints the velocity formula as "I^(1/2)×R^(2/3)", while JY_PAGE1 and JSY_PAGE1 put spaces around the multiplication sign before R. JSY_PAGE1 sets its formulas one column further right ("R   =", "QD  =", "hv  ="), but its depth row stays in the narrow column. So the shared rows have to take these choices as parameters, not force one layout. I pass a Columns value, narrow or wide, and use the Freeboard value already used for the sketch to choose the velocity spacing, since the no-freeboard page is the odd one. JSY_PAGE1 asks for the wide column in section (4) everywhere except the depth.

For sections (1) and (2) I use the uniform conditions-and-results routine that velmora's sheets can share. It takes the narrow column and SideSlopeRow::left_out. In place of the enum, the optional freeboard result carries its own label and value. The none case becomes std::nullopt. Fb becomes the 余裕高 label with s.Fb, and the supercritical page passes the 射流計算余裕高 label with s.Fbs, keeping the "Fb" it prints today. I note that quirk in a comment at the call site rather than losing it inside a third enum case. The alternative, growing this file's own helper with more flags, would leave velmora with a second copy and fix nothing.

Some parts stay in each page: the rectangle's area and perimeter rows, the Froude rows, and the supercritical-freeboard formula with C=0.10. These are drasin's own and differ from the trapezoid's. The private helpers, the enum, and the f2_3, f4_3 and option_on using-declarations go away, and the sheet_texts include gives way to the shared rows' header. froude_comparison is probably reached through that header now; I need to check it still compiles. The header comment should speak of the narrow and wide columns instead of velmora's 余裕高なし columns. The critical-flow file is moving the same way, with SN_PAGE1 dropping its hand-written rows and SY_PAGE1 asking for the wide column explicitly, so both files use the same terms.

Edge cases. The opt_print_h12 branch in the depth row must keep its "( 1.2Q = … H' = … )" layout. The discharge row must keep "≧    Q =". The wide column must not leak into the depth row on JSY_PAGE1. The freeboard row in section (2) has to come after QD and before Fr on both freeboard pages.

The tests should record each of the three pages, plus the critical ones, and compare them line by line with the golden dumps, with both settings of opt_print_h12 if possible. A golden mismatch reports the first differing line, so any stray space in the velocity formula or a column shift shows up at once. velmora's tests should also be run against the same shared rows, so that a change made for drasin cannot quietly move velmora's text.